Worksheet problem pages should show each calculation's expression on a board, with the working left blank for the pupil. Today a board's print layout comes back as one list of drawing operations. Nothing in it marks where the expression line ends and the working begins.

Keisan::printLayout copies the board into a page Board, records everything dispatch draws on a RecordingCanvas and returns the whole DisplayList. A caller that wants only the problem part has no way to cut it. I could add a second method that draws only the expression. But the problem cell should sit on the same page Board, with the same KomojiSize and the sizes the page keeps, so that both kinds of cell match.

I'll add an optional size_t* layoutStart. When it is given, I draw the same page Board alone onto a separate RecordingCanvas with drawShiki and store that canvas's operation count. The full run probably begins with exactly those operations, so the worksheet can keep the leading part and still add the first rule itself. Passing nullptr leaves existing callers unchanged. The early return for an empty ShikiNyuryoku never writes *layoutStart, so callers must initialise it. A test should check that the first *layoutStart ops of the full list equal the drawShiki-alone ops, for an addition and for a division.